The test RequestsDuringTheStopDoNotReopenWhatItCloses is timing-dependent. It sleeps for fixed periods and assumes that the first request has reached its query and that the stop has begun. On a slow or loaded machine it can fail for no real reason. It should wait for the actual states so that it checks the intended ordering reliably.

Right now the test holds FQgxSqlite_Lock so that a status-page GET blocks inside its query. It sleeps 200ms and then resets the core on another thread, and it sleeps another 200ms before checking that the reset is still waiting and that a late request gets 503. Nothing confirms that the first request was admitted before the stop, or that the stop has closed the gate before the late request is sent. Under load, either assumption can be wrong. The late request could then be admitted or refused for the wrong reason.

I want to poll real state with a deadline. I'll expose RequestsInFlight() and Stopping() (backed by FStopping) on the core, label them as diagnostics, and use a small until helper that polls every 5ms for up to 10s. I'll wait until one request is in flight, keep a raw pointer because core.reset() nulls the unique_ptr, and wait until raw->Stopping(). A short 100ms sleep stays before asserting that the stop is still pending. That sleep can't prove blocking positively, but it leaves the stop time to finish if it wrongly doesn't wait. I should check that RequestsInFlight's locking is fine to call concurrently.